The board model is one flat bag of fields. Board navigation state, detail-view state and shared state all sit side by side, and the open prompt is tracked as a free-form string. This makes the model hard to follow and lets typos slip through unnoticed. The state should be grouped by screen, and the prompt kind should be a checked value. The benchmarks and tests need to keep working.

Right now boardModel holds rowCursors, scrollOffset, colCursor, projectFilter, searchFilter and mineFilter at top level. The detail fields detailRequest, detailCursor, detailTask and descInput sit beside them, and inputMode is a std::string compared against the constants in the mode namespace. Key dispatch branches on detailMode and on whether inputMode is empty. Grouping the state into a board part and a detail part makes ownership clear. Replacing the string with an enum class lets the compiler catch bad modes. I keep a modeName function so that tests and any display text can still compare against "detail-desc" and similar names. That is better than keeping string constants around.

This benchmark file touches the model directly. Its Board fixture sets the cursors and scroll offsets, and BM_DetailView seeds detailRequest and detailCursor. Those paths have to become model.board.* and model.detail.*. The values stay the same: cursors {40, 10, 0}, offsets {38, 8, 0} and detail cursor 8, so the benchmarks still measure the same views. The tests need the same renames. The tests should also confirm that modeName maps each enum value to its old string, with None mapping to "".